Today the schedule decides which cards to examine by asking the job list box which lines are ticked. Every view therefore has to store lines and ticks itself, including the headless runner, which has no list box and keeps a private copy only to answer those questions. The ticks should live with the scheduler, and the list box should just show them. A tick the user clicks must still reach the schedule. Loading a job list should tick each line whose card is active. The unclear command and timer method names should become names that say what each one does.

Right now `ExamineSecond` takes the smaller of `jobList_.Count()` and `MaxJobCards` and skips every line for which `jobList_.Checked(i)` is false. `CardsFromList` fills the view with each card's `Note`, ticked by `Active`, and `DeleteAllON` clears the view and adds `MaxJobCards` empty, unticked lines. So the view is the only store of the ticks. The headless `Lines` class keeps a vector of text and tick pairs just to serve as that store. The benchmark's `Jobs` fakes 100 ticked lines through `Count` and `Checked`. The schedule's behaviour depends on whatever a view implementation happens to remember.

I'll give `QuorinModel` its own `ticks_`, one per line, and route every change to the lines through small model methods that update `ticks_` and then tell the view. That shrinks `IJobListView` to display calls plus `SelectedIndex`, and `SetChecked` on the view becomes `SetTicked`. I could keep the view as the store and only tidy the headless class, but then tests of the schedule would still go through a fake list box. Every new front end would also have to get the storing right. Owning the ticks in the model removes that.

There are a few edge cases. A real list box probably reports ticks that were set by code as if the user had clicked them. If the model's `SetTicked` always pushed to the view, the two could echo each other. So an unchanged tick returns early, before it touches the view. Indices out of range do nothing: `Ticked` returns false for them, and `SetTicked` and `SetLine` do nothing. `ExamineSecond` indexes `ticks_` only below `LineCount()`. `DeleteSelected` empties only the card, so the line keeps its text and tick. I'll also rename `Timer1Timer`, `N1Click`, `DeleteAllON` and `ItemDelete1Click`, because those names say nothing about what they do.

Several other files have to follow. The headless `Lines` turns into no-ops, and its startup message should count the model's lines. The benchmark has to add its 100 ticked lines through the model. The test's memory list can keep `Count`, `Text` and `Checked` as plain helpers that read what is shown. The window code that forwards clicks and calls the renamed commands still needs a look.

Tests should pin down these behaviours:
- Loading ticks each line by its card's `Active`.
- Un-ticking a line through the model stops its card from being examined, and the view shows the change.
- Repeating the same tick does not touch the view.
- Out-of-range indices are ignored.
- `ClearAll` leaves 100 unticked lines.